HTTP gateway feeders cannot fetch incoming messages, and nothing pins down how they say so. For every HTTP-family protocol name the feeder factory accepts ("Clickatell_HTTP", "HTTP3", "HTTP4", "HTTP6", "HTTP7", "HTTP9" and "HTTP"), a fetch attempt should return false and contact no peer. It should also write the debug log line operators already know: "can't fetch message from specified web". That line should appear once per attempt, so log readers and existing tooling keep working. The same holds for the GlobalSMS feeder.

Today the gateway tests check that the operations that need no peer, such as Logout, behave and never reach m_Peer. Nothing records what FetchMessage writes to the debug log. Every protocol name goes through MakeMessageFeeder and ends up as an HttpGatewayFeeder. A shared fetch path could easily lose or change the wording, or write it more than once, without any test noticing. The log text is what operators grep for, so the exact words are what matter.

I want a real log file, not a mock. I open a CDebugLog through OpenDebugLogFile under the temp home, with "Kestlebury" as the name, and hand it to MakeMessageFeeder. Then I call FetchMessage on each feeder, close the log and read the file back with TempHome::Read. I match on "] can't fetch message from specified web\n", so the check ignores whatever prefix the log puts before the bracket but still requires the exact wording and the line end. I count the matches instead of only testing that the text is present. One line per protocol, compared with std::size(protocols), shows that the calls together log exactly as many lines as there are protocols. I cast to HttpGatewayFeeder because FetchMessage is called on that type. That assumes every one of these names builds that class, and the factory probably needs a check to confirm it.

The test also asserts that RequestCount stays zero, so refusing to fetch never sends anything over the wire. I add the same kind of test to the GlobalSMS feeder tests, building CGlobalSMSMessageFeeder with the log and requiring the line to appear. If the production fetch path does not write this text yet, it has to be changed to match.